The web explorer keeps its own copy of the 4D projections: it has a private projection enum and its own stereographic projector, and it holds one view object per projection. That duplicates what the shared view code should provide, and it lets the explorer and other tools drift apart. The explorer should use the shared projection choices and views, so every front end projects the same way.

Right now `Explorer::view()` branches by hand on a local `Projection` enum. For perspective it fills `perspectiveView` with the transpose of `rotation` and sets `eye4` to `distance` times the last axis. For stereographic it transposes into `stereographicView`. For ortho it returns `orthoView`. Each new projection would mean another member and another branch here. Instead I'll hold a single `std::unique_ptr<view4d::Transform4>` built by `view4d::makeView` for the chosen `view4d::Projection`, and let `view4d::assignView(rotation, distance, ...)` fill it in. Ortho keeps returning `orthoView`, which the view state already keeps as the transpose of `rotation`.

A `setProjection` method rebuilds the view only when the kind changes or no view exists yet. `view()` also makes the view lazily if it's null, so an explorer whose projection was set directly still works. The `maxReach` check in `build()` moves to the shared enum. The wasm settings entry point maps the page's integers 0, 1, 2 onto ortho, perspective and stereographic, and any value out of range falls back to ortho. Tests should pin that mapping, the fallback, and check that the perspective eye still sits at `distance` along the viewing axis.